When a client uploads a request body that the server rejects partway through, the caller gets no status back. Typically the body is larger than the route allows, and the server answers 413 or a similar 4xx and stops reading. Today the client's write to the closed stream fails, and `Client::Do` returns a transport error even though the server already sent a proper response. Callers lose the status code and error message that explain the failure. The client should return the server's early answer whenever one can be read, and fall back to the write error only when no answer arrives.

Right now `Client::Do` streams the body chunk by chunk through `async_write`. If any write fails, `err` is set and the loop breaks. The `if (!err)` guard then skips `readHeader` entirely, and the write error is what the caller sees. A server that enforces a body limit may reply and close its read side long before the upload finishes, so a 413 on a large PUT is reported as a broken connection.

I want to tell a genuine write failure apart from other failures, such as abort, deadline or a reader error, since only a write failure can mean the peer answered. I'll set a per-exchange `sendFailed_` flag inside the write completion, and only when `abortReason_` is empty, because a cancellation should not trigger a header read. The flag is reset at the start of each exchange, next to `clean_`. After the body loop, if there was no error or the write failed, I still try `readHeader`. If that read succeeds, its (empty) error replaces the write error. If it fails too, I keep the original write error, since that is the more truthful cause. A reader error still skips the header read as before.

A connection whose upload was cut short must never go back to the pool. The server probably discards the rest and the stream state is uncertain. So `Response::Close` has to include `!sendFailed_` when computing `clean_`, which forces `closeSocket`.

The test should PUT a body far beyond a small route limit, large enough that the writes actually fail. It should assert that `Do` succeeds with status 413 and that the server's message comes through.